The font cutter's output is checked today only through SDL_ttf. Nothing confirms that a plain FreeType reader finds the glyphs where it should. The cut writes two character maps: the 16-bit one that every reader knows, and the full one that characters beyond 16 bits need. I want a test, run when FreeType is available, that opens both the whole font and the cut. It should confirm that the cut keeps every glyph slot, has exactly two maps, and that each map gives the whole font's glyph index for every kept character it can hold and nothing for characters that were dropped.

The existing FontCut tests call cutFont on gameFont() and look at the result through TTF_OpenFont and friends. That tells me SDL_ttf can render the kept text, but it hides which character map was used and whether glyph indices survive the cut. If the cut renumbered glyphs or got one of its two maps wrong, SDL_ttf might quietly fall back to the other map and the test would still pass. So I want to read the maps one at a time with FreeType directly. I'll guard the test with PAGE_FILES_FREETYPE so builds without FreeType headers still compile. Wiring that define and the link flag into the build probably needs a look in the build files.

The test loads both fonts with FT_New_Memory_Face. It expects num_glyphs to match, since the cut should drop only mappings and leave the glyph table alone. It expects num_charmaps to be exactly 2. For each map it calls FT_Set_Charmap and tells the full map apart by encoding_id 10. It then checks a mix of characters: kept ones in the Basic Multilingual Plane (A, あ, ⼀), kept ones above it (U+1B000, U+1F431), and dropped ones (B, い). For a kept character the expected index is whatever the whole font gives, but on the 16-bit map only when the code point fits in 0xFFFF. Everything else should map to 0.

Comparing against the whole font's index, rather than just checking for nonzero, is what pins down that no renumbering happens. One edge case is if gameFont() lacks one of the astral characters. Then the whole font returns 0 and so does the expectation, so the test stays consistent, though it checks less. The failure message prints the map's encoding id and the code point in hex so a mismatch points straight at the offending entry. I clean up with FT_Done_Face and FT_Done_FreeType.